Deeply nested Java source makes the element parser run out of stack. Freeing the element tree recurses through destructors once per nesting level, and parsing recurses the same way. Any nesting depth should parse and free without the stack growing with it. While here, element types read from the word ring should reuse the ring's shared text when it has one.

Today DeleteChildren is virtual. Each container, class, interface and method declaration qDeleteAll-s its own members, so deleting a child runs its destructor, which calls DeleteChildren again. The recursion depth equals the nesting depth of the source. Parsing has the same shape: FeedChild calls the child's ParseChar, which may call its own child's. The recogniser is taking over the chain of elements being read, so the free side needs the same flattening. I could keep the virtual DeleteChildren and move to an explicit stack inside each override, but then every subclass re-implements the loop. Instead each subclass only moves its owned pointers into a vector through ReleaseChildren. The base DeleteChildren becomes non-virtual and drains that vector in DeleteElements. Each popped element releases its children before it is deleted, so its destructor finds nothing left and never recurses.

The base ReleaseChildren releases nothing. m_currentChild must be pushed only when it is non-null. Destructors call DeleteChildren unqualified, which is now fine because it is no longer virtual. A test should build a tree many thousands of levels deep and both parse and destroy it without crashing. In ReadTypeAndName I use ring.SharedText(i) when it returns a string and fall back to JavaNames::ToQString otherwise.